The logger can only write to standard output or to a file it opens itself. Some programs need their log on standard error, so that standard output stays clean for data. Opening /dev/stderr as a log file is not enough: that is a second open with its own offset, so log lines and the program's own stderr writes can overwrite each other. Logging should be able to go straight to the existing standard error descriptor.

Today `emit` sends each line to `s.main` if a main file is set, and otherwise writes straight to `STDOUT_FILENO`. The fatal reporter keeps its own copy in `main_fd`, which also defaults to stdout. There is no way to name another standard stream. Pointing `ruk_set_logfile` at a stderr path would open a new descriptor, and that breaks the shared offset when stderr is a regular file. So I am adding an `std_fd` field to `Sinks`, defaulting to `STDOUT_FILENO`, and `emit` will use it in the no-file branch. A new `ruk_set_log_stderr` takes the lock, sets `std_fd` and `main_fd` to `STDERR_FILENO`, and resets `main`. That way both the normal path and the fatal reporter write to fd 2 directly. I prefer a plain field over reusing `main_fd` for the normal path, because `main_fd` is an atomic copy meant for the reporter.

There are edge cases. `ruk_set_logfile` must put `std_fd` back to stdout, because "-" means standard output. `ruk_log_terminate` must reset it too. Both also reset `main_fd`, so the two values stay consistent. The header should document that these two calls end stderr mode. A test should check three things: lines land on fd 2 after the call, stdout gets them again after `ruk_set_logfile("-")` or terminate, and lines interleave correctly with the program's own writes when stderr is redirected to a file.